Exporting a very large mail to HTML holds its body several times in memory: as the escaped page text and again as the encoded bytes. Large mails should be written without that duplication, and the page that results must stay byte-for-byte the same as today.

Today ExportOneMail calls BuildMailPage, which concatenates the head, Escape(mail.GetBody()) and the tail into one QString. HtmlExport::EncodePageText then turns that whole string into a QByteArray, and the result goes to FOutput.WriteFile. For a huge body that means the raw body, the escaped page and the encoded page all exist at the same time. The text exporter and the confined-file writer are gaining a callback form that writes a piece at a time. So I want the HTML page to go through that form as well: head, then the body escaped and encoded in pieces, then the tail.

To do that I split the page building into a frame holding the Head and the Tail. BuildMailPage stays for callers that need the whole text, and it is now the head, the escaped body and the tail joined together. There is one catch. If the body starts with a combining mark, encoding the head and the body apart could split a sequence that composes with the ">" before it. In that case I fall back to encoding the whole page in one write. I also stop at the first nonzero errno. Tests should compare the pieced output against EncodePageText(BuildMailPage(...)) for an empty body, an ordinary body, and a body that begins with a mark.